The flash message window and the global song dialog are never wired into the interface at start-up. Flash messages have no on-screen window to show in, and the global song dialog cannot be opened. Both should be hooked up during start-up, together with the other dialogs and widgets.

InstallUserInterfaceLinks is where start-up connects each UI piece to the core. It installs the picker value entry, media audition and desktop links, then initialises glyphs and the chord-set choice dialog. The flash window and the global song dialog have headers under ui/shell, but nothing here installs them. As a result, SendFlashMessage probably finds gWindow.show unset and can only print to stderr. The song dialog has no hook either. The fix is to include both headers and call InstallFlashWindow and InstallGlobalSongDialog next to InstallDesktopLinks. They go before UIGlyphs::init, so they are ready before any message can be flashed. Because the flash sender now echoes to stderr whether or not a window hook is set, adding the window keeps the terminal output.

I still need to check that each installer can run at this early point, before the main window exists, and whether calling either one twice is harmless. A test should show that after InstallUserInterfaceLinks, a flashed message reaches the window hook, and that the global song dialog can be opened.